The bootp server command and the commission command each describe unknown devices (added from the pool, not in the table, pool used up, address taken) with their own copies of the wording and JSON. The copies already differ, for example in the "not in bootp.ini" text. Both commands should report these outcomes identically, in plain text and in JSON.

Today the commission code has `unknownDeviceText` and `unknownDeviceReason`, which map `DeviceTableStatus` to "added"/"unknown" lines and to the reason codes not_in_table, pool_used_up, address_taken and not_added. The server command has its own `printUnknown` and a switch in `addFromPool` that does the same mapping again. The two have drifted: the commission NotFound text mentions "and no --ip-pool" and the server text does not. I want one printer, `printUnknownDevice(mac, status, ip, index)`, in a shared pool-wording unit that both commands use. I'll then drop the commission-only helpers and their header declarations, since a third copy would only drift again.

The inputs differ by caller. The server passes `ParseDottedIp(added.record.IP)` and `added.index`, and for NotFound with no pool it passes an empty ip and -1. Commission passes `device.ip` and `device.takenBy`. The printer must show the ip only for Done and the record number as index + 1 only for Duplicate. Commission used to print plain text through `say`. The shared printer probably doesn't flush, so I'll flush stdout after each call. Tests should check that both commands give the same text and JSON event for every status, that the reason codes stay the same, and that the record number is index + 1.